The zip writer carries the traditional zip encryption inside itself. The per-byte encoding, in-place buffer encryption and header building are mixed into the writer's public surface next to its file-reading helpers. Its internal helpers and the current entry record are open to callers, and much of the rest sits under protected. This makes the cipher hard to reuse or test apart from the writer, and it exposes internals that callers should not touch. The writer should delegate encryption to a self-contained cipher and keep its own helpers private. Archives must stay byte-for-byte compatible.

Today the writer does the encryption by hand. CryptHead calls Init_Keys with the password and fills the first ten bytes of a 12-byte header from platform::SecureRandomBytes. It puts bits 16 to 31 of the entry's CRC into the last two bytes, runs the whole header through encrypt_buff, and writes it out. encrypt_buff loops over zencode, which takes the key-stream byte from decrypt_byte, advances the keys with the plain byte, and XORs. zfwrite uses the same encrypt_buff on each block when a password is set and no OnEncrypt handler is installed. So the key state, the byte step and the header layout all live in the writer and are reachable from outside.

I want a separate cipher object, held as a member, that owns the keys. The writer then only asks it for a finished header or for a buffer to be encrypted. CryptHead shrinks to one MakeHeader call plus the write and the ENotEnoughRoom check. zfwrite calls the member's encrypt_buff. kCryptHeadSize should come from the cipher's header size so the two cannot drift apart. The include of the random-bytes header can leave this file, since filling the header becomes the cipher's job. I am not adding key functions to the writer's class, because that would keep the coupling I am trying to remove. While the header is being edited, I also move the reading, filter and copy helpers under private and drop CurrentHeader and the protected section.

Anything outside that called zencode, encrypt_buff or CurrentHeader will stop compiling. This includes OnEncrypt handlers or subclasses, which still need a look. The key reset that Init_Keys did must now happen inside MakeHeader for every entry. Otherwise a second encrypted entry would continue the first entry's key stream. A test should write an archive with several encrypted entries under one password and read them back with the existing reader. It should check the header's last two bytes against the CRC and confirm the decrypted data matches, so the output stays as compatible as before.